At start-up the application never checks for a newer version. Step 6 of awakeFromNib only logs that version-up checking is not done in this build. Users therefore keep running outdated copies. The wanted behaviour: start-up offers the version-up check. When an update is installed and the application is about to quit, start-up stops cleanly instead of carrying on.

Today step 6 of AppCtrl::awakeFromNib writes one log line saying the version-up check is not performed. It then stores the FTP2 target code and continues with step 7. The check needs its own window, and windows belong to the GUI side. So I route it through the AppWindowHooks object that awakeFromNib already receives, passing _updateInfo along. I do not build the window inside AppCtrl.

The hook reports whether an installer has been launched and termination is under way. In that case nothing further should be set up: not the target code, not the later steps. I close the wait panel so it does not linger, then return early. Termination is probably deferred through a queued call, because the event loop is not running yet at this point. The early return therefore has to leave the controller in a harmless state. A test should pin down two things. First, a true result skips storeFtp2TargetCode and everything after it, and closes the wait panel. Second, a false result keeps the previous order of steps.